The Jotter notepad cannot be reached from the rest of the program. A user working on any full-size screen should be able to press Ctrl+J to open the Jotter, or bring it to the front if it is already open. The Jotter should sit where the window system places it and stay movable, stay above the program's other windows, and be sized to its designed layout. When a window closes, keyboard focus should pass to the window shown most recently, so the shortcut keeps working even without a window manager.

Today a Form always sets its window's place from left_ and top_ in applyWindowGeometry. Any window the user drags is moved back the next time geometry is applied. setTopmost exists, but nothing can ask whether a form is topmost. Without a window manager, showing another form can cover a topmost one. When a form unloads, the registry hides it and nothing activates another window. So without a window manager no window has the keyboard, and a window-scoped shortcut would never fire. There is also no way to size a form by its designed outer size when the real frame differs from the design frame.

I am keeping shortcuts in the registry (addShortcut, a key-to-screen-name map) and not hard-coding Ctrl+J into each form. takeScreenShortcuts then builds a QShortcut with Qt::WindowShortcut context per entry on the form's window. It is guarded by hasShortcuts_ so that a second call adds no duplicates. The common setup for full-size screens probably calls it; I still need to check where that happens. setPlacedBySystem makes applyWindowGeometry read the frame position back into left_ and top_ instead of moving the window. setDesignSize subtracts designFrameWidth and designFrameHeight for the form's own border before calling setClientSize.

showWindow stamps a global order counter into shownOrder_. If the shown form is not topmost, it raises every other visible topmost form. On unload, if the closing window was active, the registry activates the visible, loaded form with the highest shownOrder, skipping forms that stay behind. Tests should pin down several things. Ctrl+J opens or raises the notepad. A repeat call to takeScreenShortcuts adds nothing. A placed-by-system form keeps its dragged position. Focus goes to the most recently shown visible form after an unload. A topmost form stays above a newly shown one.